The report tests have grown repetitive and a little awkward to read. Every check of a written point compares two columns against X and Y separately, with the same tolerance copied each time. The optimise test re-reads the project it wrote by copying the whole request and overwriting its file, instead of simply asking for that file. The test data path lives in a separate one-line helper that is used in only one place. I'd like the tests tidied so each one states its intent directly: same coverage, same tolerances, less noise. That way a change in how points or files are handled shows up in one place.

The tests in this file check the report commands by building a ReportRequest through Request(kind, file), running it through Report, and comparing the printed or written rows against values computed directly from the design. Request gets its path from a small Data helper that joins TARNWICK_SOURCE_DIR "/tests/data/" with the given name. Coordinates appear in the levels, geometry and map tests, and each time they are checked with two EXPECT_NEAR calls at 0.0006: one for the X cell and one for the next column for Y. That tolerance matches the three decimals the reports write, but the number is repeated in every test.

The first thing I want is one helper in the anonymous namespace, ExpectPoint(row, column, at). It checks row[column] against at.X and row[column + 1] against at.Y with the same 0.0006 tolerance. The levels test uses column 3, the geometry test uses column 3 for box.Source, and the map CSV uses column 0, so the helper must take the starting column and not assume one. A comment saying the tolerance comes from three written decimals ties the number to the output format, and ExpectLevel beside it already does the same for levels.

The optimise test is the awkward one. It copies request into a second request and swaps in request.Out as the file, just to read back best.qvd. Calling Request(Kind::Optimise, request.Out.c_str()) is clearer, but Request always puts the test data directory in front of the name, and the scratch path is absolute. So Request has to leave a path that starts with '/' as it is and only prefix relative names. Once that is inline, Data has no other callers, and I fold it in rather than keep a one-use function. The check is a plain first-character test. It does not handle Windows drive paths, so on such a platform this probably needs another look. The c_str() pointer is only used during the call, while request.Out is still alive, so it is fine. Design reads only File (and probably What) here. I should confirm that no other request field set on the original changes how the written project is loaded, because the fresh Request no longer carries Entry or Out.

The rest is compaction. Several fields are set together with std::tie over a std::tuple: Width, Height, Entry and Out in the map test, and Out and Entry in the optimise test. SplaySearch becomes a const designated initializer that sets only Entry. Designated initializers need C++20 and an aggregate SplaySearch, so I need to check the build standard and that type. std::tie and std::tuple need <tuple>, which may have to be included. Also, assigning ints into Width and Height through the tuple must not narrow in a way that warns, depending on those fields' types. The Response test's At can take {15, 2} in place of float literals, as long as PlaneVector brace-initialises from ints without a narrowing error. If its members are float, constant ints that fit are allowed.

No behaviour of the reports should change. The tests should still pin down the same facts: each written point matches the engine's point to the written precision, levels match within 0.0051, and the optimiser's file reads back as the design it printed. Running the suite before and after should give identical pass or fail results. A deliberate break in a coordinate column should still fail through ExpectPoint, which confirms the helper is really checking both cells.